Several toolkit source files each carry their own private copies of the small Qt conversion helpers: text to and from the Windows-1252 encoding, and platform colours to QColor. The copies can drift apart and clutter every file. One shared definition should serve all Qt-side files.

Right now this dialogs file defines toQt, which wraps platform::fromWindows1252, and toQColor, which builds a QColor from a platform::Color's red, green and blue, inside its anonymous namespace. The plot form has identical copies, and the table form has toQt plus fromQt over platform::toWindows1252. That duplication is the whole problem. If one copy ever changed its encoding or colour handling, the files would quietly disagree.

I'll move the helpers into a shared QtConversions header in the platform namespace. Each file then pulls them in with using-declarations for platform::fromQt, toQColor and toQt at vorlan::toolkit scope. Call sites stay unqualified and need no edits. This file doesn't use fromQt today, but I'll keep the same three using-lines everywhere for uniformity. Nothing else in the file should change its behaviour. The shared definitions must match the old ones exactly. A small test should round-trip a Windows-1252 string with non-ASCII characters through toQt and fromQt, and check that toQColor keeps all three channels.